The spectral normalization menus offer logarithmic and known-extremes methods, but some standard procedures are missing. We need Nearey's shared log-mean, where both formants are shifted by one speaker constant. We need Watt–Fabricius, which scales by the centroid of the corner vowels. We need plain Bark conversion, with no speaker normalization. For Watt–Fabricius, the user names the two corner vowel targets (i and a) once, and they apply to both formants. Those corners must be targets that every subject has. Batch requests should be able to carry the corners, so scripted runs don't stop to show dialogs.

At present this file has per-subject runners, such as normalize_spectral_known_extremes. Each one goes through run_method and each_subject, and for every subject it writes the logs, the normalized values and the grandmean into subject.normalization[category]. The known-extremes runner already handles the pattern of asking for targets that must be common to all subjects. It uses common_targets and all_common, and shows kSelectCancelled when the dialog is dismissed. The three new methods fit this shape, so I am adding one runner per method alongside it.

For the shared log-mean, the math function needs the subject's F1 and F2 values as well as the current category. The runner therefore passes category_values(subject, "F1") and category_values(subject, "F2"). It stores the logs, the normalized values and G, the same way the logarithmic runner does. Bark is the simplest case. It has no logs and no grandmean, so the runner only writes the normalized values.

Watt–Fabricius is the awkward one. The corners have to be chosen once for both formants, not once per formant. So I am putting the selection in a separate function, watt_corners. The caller, apply_normalization, can call it before either spectral method runs and then pass the result into both closures. That function gathers each subject's vowelTargets.keys(), computes the common targets, and then takes one of two paths. If the request already has corners, it uses them. Otherwise it shows a single input dialog with two prompts: the i prompt lists the common targets, and the a prompt follows it. Any answer count other than two is treated as a cancel. After that, all_common checks the two names, so a target that some subject lacks is refused with that function's message and the result is nullopt. Reusing all_common keeps the refusal text the same as for known extremes.

The Watt–Fabricius runner looks up both corner targets with vowelTargets.at. That is only correct because watt_corners has already confirmed that every subject has them. It passes the corner i and corner a values for the current category, plus the F1 values of corner i, which stand for u′. The runner stores S in the grandmean slot, since this method has no logs to keep.

Other parts must change as well. The header needs declarations for the new functions. spectral_method needs a corners parameter and new switch cases. The request's JSON form needs a corners pair so batch runs can supply them. The SpectralMethod enum and the menu entries probably need the new values too; I still need to check how the menus map to the enum. The WattFabricius case calls corners.value(). That is fine only if watt_corners has always run first whenever either formant uses the method, so the order inside apply_normalization matters.

Tests should cover these points. Shared log-mean G should equal the average of the per-formant G values, and that same G should be applied to both F1 and F2. Watt–Fabricius S should equal the mean of three terms: corner i, corner a, and the F1 of i. Both formants should use the same corners, and the dialog should appear only once. A cancel, or a corner name that is not shared by every subject, should stop the run. Bark values should be checked near the breakpoints at 2 and 20.1 Bark. Finally, a JSON round trip should keep the corners.